The tooltip test fixtures each carry their own copy of the same setup and teardown. Each one initializes OLE, shows a topmost test form, parks the real cursor at the origin, and later clears the placed pointer. The copies already drift apart, with different comments and different helper names. One shared fixture should own this setup so that both tests behave the same and stay in step as they change.

Today ToolTipWindowTest and BubbleTakeOverTest each derive from ::testing::Test and repeat the same steps. Each calls OleInitialize, builds a TestForm from kDesign, shows it and makes it HWND_TOPMOST, then calls SetCursorPos(0, 0) so that real pointer input stays off the form. In TearDown each calls ToolTipWindow::ForThread().PlacePointer(nullptr), resets the form and calls OleUninitialize. Both also wrap RestPointerOn(form_->Require(part).Window()), under the names PointAt and Hover. I am moving all of this into a PointerFormTest base that takes the design text in its constructor and exposes form_ and PointAt. This fixture then shrinks to a constructor that passes kDesign.

A helper function would not fit, because the teardown order matters. PlacePointer(nullptr) must run before the form is destroyed, and a base fixture's TearDown keeps that order in one place. BubbleTakeOverTest still needs its own SetUp to grab the bubble window and its window procedure. It has to call PointerFormTest::SetUp() first so the form exists. Hover can simply forward to PointAt. The existing tests should keep passing unchanged, which shows the shared fixture behaves the same as the old copies.